When a file fails to go into the library (for example because the disk is full), or a batch ends on a failed file, pressing "Try Again" returns to the drop zone. The file shown before the run still has its row highlighted, though, and the window title still names it. Nothing is open at that point, so the app wrongly suggests that the earlier file is current. After "Try Again", no row should be marked and the title should name the group, for example "Inbox". The failure screen should name only the failed file, and once there is room again the same file should import normally.

A run takes its file's source before it has a version of it, so the library and the title follow that file from the moment the run starts. While the run is in flight, the window also keeps hold of the file that was shown before. That hold is never released when the run ends without a transcription. On the error screen, and again after "Try Again" brings back the drop zone, the earlier file stays highlighted and the title stays "truncated.mp3 — Parlowvista". The existing batch test even asserts this: the truncated row stays selected and the title names it while the drop zone is up. That expectation is exactly what's wrong.

The fix is to drop the held file when it no longer means anything. I'll clear `m_heldBeforeRun` when a transcription becomes current, and whenever the current audio source changes. I'll also release it on every `stateChanged`, before the selection is compared with `shownVersion()` and the title is refreshed. A run's end, its error and "Try Again" all pass through `stateChanged`, so they all see the release.

I could instead special-case "Try Again" in the error screen's handler and clear the selection there. That would miss the failure screen itself, which should already show no other file's row. It would also duplicate logic the state change already drives. Hooking it to the view model's signals keeps the library highlight and the title derived from one place.

The drop zone with no file has to name something, and the group is the natural choice: the title becomes "Inbox — Parlowvista". The selection must hold neither an audio source nor a transcription. I need to watch for deferred work re-adopting the old version after the screen switches. So the test should check the title once more after `processEvents()`. The batch test's expectations flip accordingly: the truncated row is not selected, its chip stays unchecked, and the title is "Inbox — Parlowvista". Clicking each row should still open what it holds, as before.

The new test needs a failure from the library itself, not from recognition. I'll cap SQLite's `max_page_count` at the current `page_count` so the store can't grow. I'll also import a file with a very long path, 15 segments of 200 'd' characters, so its row can't fit in the room left on existing pages. The error text should read "two.wav could not be added to the library: The disk is full". The title should be "two.wav — Parlowvista" and no row should be selected.

Pressing Return on the focus widget tests "Try Again" the way a keyboard user reaches it. After that the test checks the ready status message, the group title, an empty selection and null `audioSource` and `transcription`. Finally I'll lift the page cap to 1073741823 and import the same file again. It should reach the workspace, be stored alongside one.wav, and be shown as "Version 1 — Parlowvista" with only its row selected. That proves the held-file cleanup leaves nothing stuck that blocks a later successful run.